Fields can carry a Delphi-style `EditMask`, such as "9999/99/99;1; " for a date, but data-aware edits ignore it. A masked field is typed as free text, and the field's OnSetText handler gets whatever was typed. Existing handlers expect the masked form: separators in place and blanks as spaces, so a cleared date arrives as "    /  /  ". While a field is being edited, its edit mask should shape the typing, and the handler should receive the text as it appears in the mask. A field that is only displayed should stay unmasked. Grid cells should behave the same way.

Today TDBEdit::UpdateData just passes Text() to the field's SetText. Nothing reads the field's EditMask when the edit is shown or focused. Qt's QLineEdit has input masks, but the syntax differs from Delphi's. The digit and letter placeholders are swapped between the two: in Delphi "0" is a required digit and "9" an optional one, the reverse of Qt. Delphi's alphanumeric and any-character codes map to Qt's N/n and X/x. "!" means leading blanks in Delphi but switches case conversion off in Qt. The save-literals flag has no Qt counterpart, and the default blank character is "_". Copying the string across would mis-shape every mask, so I want one conversion function, QtInputMask. Both the data-aware edit and the grid's cell editor can then share it.

The mask should be live only while the field is actually being edited, meaning the control is focused and the link can modify the data. In any other state the control shows the field's display text and must not force it through a mask. So DataChange applies the mask when the focus state changes, and it clears the mask again on exit. I keep the last mask the edit applied so that it is not set again when nothing has changed.

Writing back is the subtle part. QLineEdit::text() drops the blank characters, but the handlers want the separators and the blanks. So when a mask is active I take displayText() and turn the mask's blank character, which is the last character of the Qt mask, into spaces. A mask cleared with Ctrl+A and Delete must still yield "    /  /  " and not an empty string. The grid's cell editor needs the same mask and the same write-back rule. There a set mask takes the place of the max-length limit.

The tests should pin down the conversion table case by case. That covers the optional digits with a space blank, the leading "!" being dropped, required letters with the default blank, the "<>" case reset, escaped characters and Qt letters that must stay literal, and the empty mask. For the edit, the tests should check four things. There is no mask while the field is only shown. The mask "0000/00/00" is set on focus. After typing and tabbing away, the handler gets "2024/05/20" and the mask is gone. Clearing the field must write the separator-and-blank form.